The counts an INI document reports for numbered entries and numbered sections do not match what the program's reader actually reaches. Today a key such as "Photo007" is counted as record 7, even though the reader only ever asks for "Photo7". Numbers at or past the number of records the reader will request are counted too. So a document can look as if it holds more records than any read will return. The counts should take in only names spelled exactly as the program writes them, with the number below the limit the read uses, so that record-count bounds stay honest.

At present CountNumberedKeys(section, prefix) and CountNumberedSections(prefix) count names that begin with the prefix, case-insensitively, and are followed by digits. The existing test makes "Photo007" count the same as 7. It also uses a count of 3 for keys under [P]: Photo0, photo1 (shadowed by PHOTO1) and Photo007. Nothing limits how high the number can go. ReadRecordCount takes a plain `present` number, which the caller probably gets from one of these counts.

The mismatch comes from the reader. It builds names by appending the decimal number with no padding, and it stops at the record count. A name with leading zeros is never requested, and neither is one at or above that count. Counting those names inflates "present" and weakens the bound on the stored Count. I want each count to accept only the canonical spelling and to take an exclusive upper limit. A lone "0" is fine, but "00", "07" and "0007" are out. A sign such as "+5" is out as well. The number must be strictly below the limit, so Photo9 counts under 10 and Photo10 does not, and with a limit of 0 nothing counts.

Overflow needs care. A digit run like "99999999999999999999" must not wrap around to a small value that slips under SIZE_MAX. I will parse with an overflow check and reject anything that does not fit. The edge just under 2147483647 should behave exactly: 2147483646 counts and 2147483647 does not. The case-insensitive prefix match stays, so "photo5" still counts. Duplicates that differ only in case still collapse to one record.

ReadRecordCount now depends on the limit, and the limit is the stored count it is trying to bound. Passing one fixed `present` number no longer works. I will take a callable that gets the candidate limit and returns how many records exist below it. The existing bounded-count test then becomes a lambda that ignores its argument and returns `c.present`. The real callers of ReadRecordCount and the two count functions need a look so they pass the limit the reader will use. The old unbounded overloads should go, so nothing keeps the loose meaning.

The tests should cover the canonical-spelling rule and the exclusive limit for both keys and sections, through one table of cases. That table covers zero padding, signs, limit 0, the boundaries at 10 and at 2147483647, overflow past SIZE_MAX, and a lower-case prefix. The mixed-document test should now expect 2 keys, because Photo007 drops out, and still expect 2 sections.